When a copy of the program checks who else holds a card, it only tidies up leftover notes for that one card. Notes left by copies that were killed while holding other cards stay in the note folder until something else sweeps them. The file name is also read in two different ways to find the process id. A holder lookup should clear out every note whose process is gone, for any card, and then report the live holders of the requested card with their program and activity. Both places should read the process id from a note's name the same way.

Today there are two readers of note names. `notedHolders` lists the notes whose names start with `notePrefix(device, inode)`, cuts that prefix off, and takes the first dash-separated piece as the pid. It removes notes whose pid is not positive or whose process fails `alive`. `removeNotesOfTheGone` lists every `card-*.json` and takes the fourth dash-separated piece of the whole name as the pid. These are two parsers of the same naming scheme, card-<device>-<inode>-<pid>-<serial>.json, and they can drift apart. Also, a holder lookup cleans up only the card being asked about. Stale notes for other cards stay in the folder until `removeNotesOfTheGone` runs from wherever else it is called, which I still need to check.

I'll pull the pid parsing into one small helper that takes the fourth field of the name. Both functions will use it. `notedHolders` will first call `removeNotesOfTheGone(folder)` and only then list the prefix-matched notes. This reuses the existing sweep instead of keeping a second liveness loop. `notedHolders` is currently defined above `removeNotesOfTheGone` in the anonymous namespace, so I'll move it below the sweep. Another option is to keep the per-card liveness check inside `notedHolders` and add the sweep only for other cards. That means calling `alive` twice on the same files, and it doesn't remove the duplicate parsing.

Some edge cases. After the sweep, the reading loop no longer calls `alive`. A process can die between the sweep and the read, and its note would then be listed once. That window is small, and the next lookup sweeps it away. I'll still skip names whose pid parses to zero or less, and skip notes that fail to open, since one can be removed between listing and opening. Because `dev_t` and `ino_t` are unsigned, the device and inode fields contain no extra dashes, so field index 3 is the pid. The folder check for an empty `CardLock::noteFolder()` still comes first, so the sweep never runs against an empty path.

A test should put several notes in a temporary note folder: one for this card from a live process, one for this card from a pid that no longer exists, one for a different card from a dead pid, and one with a non-numeric pid field. After a single holder lookup, only the live note should remain in the folder. The returned list should hold exactly that pid, with its program and activity read from the JSON.